The slot tone used by the sink tests names each 100 ms slot only modulo 50, so names repeat every 5 s. Slots heard twice across a cut, or the picture-to-sound offset, can be misread by whole repeats on longer recordings. Names should stay unique over any recording a test makes, and offsets should stay right when clip times match timeline times only modulo a cycle.

Today the tone's pitch is 400 Hz plus 40 Hz times the slot number modulo 50, so the slot name is simply the pitch. pictureLessSound takes the nearest slotTime for a heard name and subtracts it from the interpolated playhead. With names repeating every 5 s, that nearest time can be a full repeat off. I keep the 50 pitches, which the detector can tell apart. Each group of 50 slots gets its own step from one pitch to the next, so two slots in a row name their place within 100 s, which gives 1000 names. I could add more pitches instead, but narrower spacing would hurt detection.

The header comment now says the name comes from this slot's pitch together with the next one's, pointing to SinkRecording::pitchOf. pictureLessSound gets an optional `cycle`, with 0 meaning none. When the pieces' clip times equal their timeline times only modulo that cycle, it moves slotTime's answer by whole cycles to the one nearest the playhead. slotTone has to follow pitchOf exactly, and the piece detection must handle pitches rather than names. A test should check that slotTone and toneAt agree, that every pair of pitches in a row decodes to a single name within 100 s, and that offsets come out right with a cycle given.